The scheduler's target lookups go through general-purpose hash maps keyed on raw pointers. That means per-node allocation, and every caller has to spell out the find/end/second dance. These are hot paths: pause, resume, isUpdateScheduled, and scheduling per-frame updates. The goal is cheaper pointer-keyed lookups with simple call sites, while the scheduling behaviour stays the same.

Today `_updateByTarget` and `_timerTargetByPtr` are `std::unordered_map<void*, T*>`. Every lookup, whether in findTarget, targetFor, schedulePerFrame, unscheduleUpdate, pauseTarget or resumeTarget, does the same thing. It compares against end() and pulls out `->second`, and isUpdateScheduled uses count(). The values are only ever non-owning pointers into the owning `unique_ptr` vectors, so a map that hands back a pointer, or null when the key is missing, fits the use exactly. That is what the project's PointerMap in base/CCPointerMap.h provides, through find, set and contains. I'd rather use it than write a local helper wrapping unordered_map, because a helper keeps the node allocations and the hashing overhead.

I need to check that find returns nullptr for keys it doesn't have. I also need to check that set overwrites an existing key, since schedulePerFrame may re-add a target. The erase paths in removeUpdate and in the sweep also need a look, to confirm that PointerMap's removal call matches. Tests should cover a few things. A timer target should inherit an existing update's pause state. Rescheduling with a new priority should replace the entry. isUpdateScheduled should be false after unscheduling. Pause and resume should still reach both maps.